The component names for a show track's sync tracks (the x/y/z suffix in names like "Given:x") and the lookup of a key's x, y or z value are not shared in this header. Both the sync driving code and the sync saving code need them, and they should agree instead of each carrying its own copy.

The header already declares syncDriver, which takes a show track and a component index, and it has a saving section whose implementation lives in a separate source file. Both of these probably map a component index to an 'x'/'y'/'z' suffix and to the matching field of a TrackKey, and a duplicated mapping is where the two could drift apart. I'll put a small constexpr array kSyncComponentNames of three chars next to the interpolation enum, along with an inline syncKeyComponent(TrackKey, c) that picks k.x, k.y or k.z. Because it is inline in the header, both translation units can call it without a new source file. I'll also label the saving section with sync_save.cpp so readers know where that code lives.

Edge case: any c other than 0 or 1 returns z, so callers must keep c within 0..2. That matches the size of the names array. The callers still need a look so that their local copies get replaced. A test should check that each name maps to the right field, and that a track name built from kSyncComponentNames round-trips through syncDriver.